The day's journal is a semicolon-separated file that organisers open in a spreadsheet, usually LibreOffice with French settings. Today nothing checks that it really opens as intended. A decimal like 3,50 could turn into text, a date could be misread, or a reprinted sheet could add a second row for the same category instead of replacing the first. I want the journal tests to cover this. There should be one row per category, and a reprint should take the place of the earlier print. A French spreadsheet should read the date, time, category, amounts and sheet name with their proper types.

The print test already prints sheets for several categories and checks the PDFs and the opened files. It stops before the journal. I want to continue in that same test. I set a non-zero value in `nbNoirsPayes`, switch the combo box to "arc poulie" and print with `commandLinkButton_3`. That gives three categories, and one of them has an earlier print that was reprinted. The file should then hold a header and three rows. Splitting on '\n' gives five parts because of the final newline. The header must match `journal::headerRow()` preceded by the UTF-8 BOM. The BOM probably matters so the spreadsheet detects the encoding of "Catégorie".

The byte checks pin the French formatting directly. Each category row must contain the expected run of fields, such as "42;3,50;147;20;29;0;0,50;0;118" for classique and droit, and "…;7;0,50;3,5;114" for poulie. They do not say whether a spreadsheet reads "3,50" as a number or as text. They also do not say whether the date and time columns become real dates. Only a real spreadsheet can answer that. So I convert the CSV with LibreOffice in headless mode to flat ODS and read the cell types from the XML. I considered parsing the CSV myself with the same rules, but that would only restate my own assumptions.

In the helper, I look for `localc` first and then `soffice`. If neither exists it returns an empty list, and the test skips with a hint about the Debian package. The byte checks come before the skip, so they still run on machines without LibreOffice. I pass a throwaway `-env:UserInstallation` profile inside the temporary directory. That keeps a user's settings out of the result and avoids clashing with a running instance. The input filter fixes the choices a French user makes when opening the file: ';' as separator, '"' as quote, UTF-8, starting at line 1, locale 1036, and detection of special values so dates and times are recognised. If the process times out or fails, or writes no .fods file, that is a fatal error rather than a skip, because LibreOffice is then present but broken.

Reading the XML, each `table:table-row` starts a new row. Each `table:table-cell` with an `office:value-type` contributes "type value". For floats, dates and times the value is the canonical attribute. For strings it is the trimmed element text. Untyped cells are dropped, and trailing empty rows are removed. One edge case remains: empty cells in the middle of a row would vanish and shift the columns. Checking that each row has exactly 17 cells should catch that. Repeated-column attributes are not expanded, which is fine as long as every cell is typed.

The checks on the spreadsheet cells need to pin down several things. Column 0 must be a date equal to today and column 1 a time starting with "PT". Columns 2 to 11 must be the category as a string followed by floats with dot decimals, such as "float 3.5" and "float 0.5". Poulie differs in three places: 7, 3.5 and 114. Columns 12 to 14 must all be floats. Together they are the prizes, minimum gains and leftover, and they must add up to the pool of 118 or 114. I check only the sum so the test does not depend on how the pool is split. Column 15 must read "non" and column 16 the sheet file name from `sheetFileName`.

The journal writer itself may need work so that the reprint replaces its row and the file carries the BOM. That still needs a look against these checks.